Tests that drive tessary.exe through a single message box each repeat the same steps: start the process, wait for the box, press a button, wait for the exit. Fold this into one shared test helper so new box-answering tests are short and consistent.

In the prepareftp tests, ExistingChangesFolderIsRefusedWithABox and MainManifestNotCreatedLeavesNoChangesFolder, each test starts the process with tessary.Start. It asserts the handle is non-null, calls WaitForDialog with the process id, and presses IDOK if a box showed. Then it checks WaitExit. The production side is also getting a shared AbandonSite path for the create and write failures of the main manifest. More tests that answer that error box are likely, so I want one helper next to PressButton in the test utilities header. It takes the arguments, the button to press, an out DialogInfo and an out exit code.

The order matters. The helper always waits for the process, even when no box appears. That way a test that fails on its shown check does not leave tessary running. The exit code goes out through a pointer so callers can still check it before ASSERT_TRUE(shown). When Start fails, the helper reports that nothing was shown and still calls WaitExit on the null handle, so the explicit null assert goes away. I still need to check how WaitExit handles a null handle. The header comment says a time-out yields 0xDEAD. Callers then keep checking the caption, the text and the on-disk state as before.